The pie chart on the results screen shows the categories and their percentages, but it gives no heading and does not say how much space would be freed. Users want the graph column to carry a title and to show that figure under the legend, matching the summary above.

Right now buildControls ends by setting up the "no duplicate found" labels and the footer. updateSummaryLabels fills the duplicate-count, group and space-to-be-saved labels from the summary. Nothing near the pie shows a heading or a savings figure. I put a separate build step for the chart summary right after the collection-view label and before buildFooter. It shifts the direct children of the pie's parent widget down by one heading row, adds a heading label and a caption, and adds a right-aligned rich-text value label placed below the last pie-percent label. The new step has to be declared in the header, and so does the lblSpaceSavedOnPie_ member.

The value label gets its text in updateSummaryLabels, through summaryRichText and a summary field, lblSpaceSavedOnPie, which probably still needs adding to the summary struct. Because buildControls runs before any update, the pointer is set by then. A test should check that the label exists under that object name and that its text follows the summary after each update.